The script bindings for the two root native classes, GameObject and EngineObject, carry no descriptions. Neither do their constructor or their owner accessors. Anyone browsing the scripting API, or any reference generated from the bindings, sees bare names with no explanation of what the classes are or how ownership behaves. Every one of these bindings should carry a short, accurate description.

Right now register_object_bindings calls bind_class for GameObject with its size and for EngineObject with 0, and attaches the constructor through register_function. register_owner_functions picks between the game_* and engine_* variants of set_owner and get_owner depending on whether info.is_a(&GameObject::class_info). None of these calls passes a doc string, so the classes and methods are registered with no description. I'm assuming bind_class and register_function accept an optional trailing doc argument; other bindings probably use it already, and I should check its signature before relying on it. If it isn't there, that parameter has to be added first.

The owner methods get the same text in both branches because, from a script's point of view, they behave the same way. I'll define set_doc and get_doc once at the top of register_owner_functions so the two branches can't drift apart, rather than repeating string literals four times. The class descriptions should capture the real difference between the two roots: a GameObject lives inside its script instance and can be subclassed from script, while an EngineObject is reference-counted and the instance holds a pointer to it. The set_owner text should say that null is accepted and that an object dies with its owner unless something else holds it. A test should check that both classes, the constructor, and both owner methods report non-empty docs on GameObject and EngineObject alike.